The See also warnings (an entry that names no documented item, and an empty entry) reach the reporter only as plain text. They carry no stable rule identifier and do not say which item they concern. Warnings from the doxygen reader and the cross-linker are gaining kinds, so a diagnostics sink that records the whole run cannot classify these two or group them by item, and users cannot filter or count them by rule. Each See also warning should reach the reporter with its own rule and the name of the item it was raised at. Its visible wording should stay as it is today.

Today CheckSeeAlsoNames keeps two string_view patterns, kUnknownSeeAlso and kEmptySeeAlso. It pushes either the bare empty-entry text or a FormatLine of the unknown pattern with the name into checked.warnings. The reporting lambda then passes each string to reporter.Warning with the source file and line. These warnings reach the reporter without a rule of their own and without the item's name. That is the gap, because the reporter's kinded overload can only record them as unclassified.

I am turning both constants into WarningKind values with rules "sylva.unknown-see-also" and "sylva.empty-see-also", and their patterns stay as they were. The awkward part is the run cache. cache->SeeAlsoChecked stores only the vector of warning texts and the lookups, and on a cache hit checked.fresh points at those stored strings. By reporting time the kind is gone. One option is to widen the cache entry to hold rules too, but that touches the cache format and its other users, which the cross-linker's memo also avoids. I am recovering the kind from the text instead. The empty-entry warning equals its kind's whole pattern, with no placeholder. The unknown-name warning always quotes the name and so always differs from it. An equality test against kEmptySeeAlso.pattern is therefore enough, and I am writing a comment saying why. The message is then built as a WarningMessage from the rule, the text and listed[i]->name, and reporter.Warning receives that.

FormatLine applied to a WarningKind now yields something with a .text field, so I take .text when storing into the string vector, as the cross-linker does for kCaseOnlyName. The empty case stores kEmptySeeAlso.pattern directly. The printed protocol line should not change, since the reporter still formats message.text.

Tests should check that each kind reaches a recording sink with the right rule and the item's name, both on a fresh check and on a cache hit. That second case pins the text-based recovery. An unknown entry such as a quoted name should never be classed as empty, and the protocol wording should match today's.